The editor's insert dialogs (the generic insert dialog and the image dialog) depend on the content-entry actions module only to build a plain failure message box. This ties the editor to the content layer for no real reason and blocks trimming that module. The editor should report import and read failures through the shared message helpers that the design layer already offers, and the dialogs should look and behave as before.

Right now `InsertDialog::OKButton_Click`, `InsertDialog::importChosen` and `dlgFrm_img::cmd_imgPath_Click` each show errors with `content::msg::failure`. That is the only reason this file includes `content/entryactions.h`. The same message family also holds `noPage` and `noColumnChosen`, and the content module is being thinned: `choosePicture` and its picture and prompter includes are leaving it. Page-level messages belong with the design side. So I will switch the three call sites to `design::msg::failure` and include `design/pagestore.h` in place of the entryactions header. I won't copy a private helper into the editor, because that would split one message into two copies.

The message text stays the same: `err::descriptionOf(e)` for the exceptions from `editor->setInnerHTML` and `datafiles::importChoice`, and `err::describe(err::Kind::FileRead, fileName)` for the image size check. `importChosen` still returns an empty string when it fails. I still need to check that `design::msg::failure` gives the same default style and caption as the old helper. The old helper used `kHint` and took an optional style. I also need to search the project for any other callers of the removed content messages before deleting them. A test should check that an unreadable image, or an import that throws, shows exactly the described text with the expected icon, and that no dialog closes.